Today lumatool's record command can only show one record by its key. There is no way to add, change, delete, activate or deactivate a record from the command line. Scripts and users need to do this without the GUI, going through the table's data form so the usual rules apply. Prompts raised along the way must be answerable with --yes, --no or --answers, and deletion must allow picking an option.

Right now the usage text lists only "record show ARCHIVO TABLA CLAVE". RunTool hands the arguments to RunRecordCommand with just the output stream. That was fine for a read-only command that only prints fields. The new verbs are different, because they go through the table's data form. That form can ask questions or report failures, so the record command now needs the error stream the same way RunUsersCommand and RunRunCommand already get it. I change the header declaration to take `err` and pass it from RunTool. I don't add a separate top-level command for each verb. They stay under "record", so RunRecordCommand still returns nullopt for anything that isn't a record command and throws TToolUsageError when a record command is malformed.

The usage block gets one line for each verb: add with CAMPO=VALOR pairs, set with a key plus pairs, delete with an optional --option N, and activate and deactivate with a key. Each takes an optional answers clause. A closing note explains RESPUESTAS as --yes, --no or --answers S,N,C,..., so it isn't repeated on every line. Tests should check that each verb parses and that a bad CAMPO=VALOR or a missing key is reported as a usage error. They should also check that answers are consumed in order and that form messages go to err. Finally, show should still behave as before.